Adding or removing a watched folder is sometimes forgotten once the app restarts. It happens when the change brings in or takes away no fonts: adding a folder that sits inside one already watched, adding an empty folder, or removing either of these. In those cases the folder list is changed only in memory, and library.json keeps the old list, so the next process shows the wrong folders. Every accepted folder addition or removal should reach library.json, whether or not any face comes or goes with it.

Today answer_add_folder and answer_remove_folder change library->watched_folders under the lock and then call rescan(app). That helper saves only when rescan_library reports to_save, and that comes from the scan's effect on faces. A nested folder's fonts are already known through the outer folder, and an empty folder holds none, so the rescan changes nothing and nothing is saved. The new folder list stays in memory only and is lost at restart.

I'll let rescan take a changed_before flag, false by default, and save when either the flag or to_save is set. Each handler sets the flag only when it really changed the list. For add that is !watched. For remove, std::erase_if returns how many entries it removed, so I can test that against zero. Adding a folder that is already watched, or removing one that isn't, still saves only if the rescan asks for it. The remove path that refuses because fonts are switched on erases nothing and throws before rescanning, so it stays as it is. I could call app.save() straight from each handler, but then a real rescan change would save twice, and rescan already decides when to save. A plain rescan command passes no flag and keeps its behaviour.

The test should run the four cases in order against a real data dir and read library.json after each: add the nested folder, add the empty one, remove the nested one, remove the empty one. After each step the stored watched_folders must equal the expected list in order, with the outer fonts folder always first.